When a check fails, the supervisor counts a reset request only if the failure's log line maps to a known reset cause. Otherwise it silently skips the request count and leaves the newest-reset record unchanged. Every failed check triggers a reset, so every one should appear in the reset metrics. Each should be counted and recorded under the failed check's own name, consistent with the per-check failure counts.

Today `count_failure` takes the check name and the failed log line. It always increments `m_failures[check]`. It then converts the line with `to_ansi` and passes it to `reset_cause_of`. If that returns an empty string, the function returns early, so neither `m_resets.requests` nor `m_resets.newest` is updated. Any check whose line `reset_cause_of` does not recognise still runs `reset_sequence` but is missing from the reset metrics. Failures and reset requests then drift apart. Deriving the cause by parsing the line is also fragile, because the text and the cause table must stay in sync.

The check's name already identifies the cause, so I will key both `m_resets.requests` and the `ResetRecord` cause on it and drop the line parameter entirely. That removes the last use of `to_ansi` here, so the `base/ansi_text.h` include goes too. The header declaration and both call sites must be updated: the feed-check failure lambda and `test_disk_write`, which passes "disk". I still need to look at whether `reset_cause_of` has other callers. I also need to check whether existing reset logs or metrics consumers expect the old cause strings, since the keys may change. A test should fail a check whose line used to map to no cause and assert that the request count and the newest record's cause both equal the check name. A second test should confirm that the disk-error path records "disk".